The HTTP client's timing follows the application clock, which tests can scale or drive. The stall limit, per-attempt limit and whole-call limit are therefore measured in application time, while the sockets, the loopback servers and the cancel thread all run in real time. If the clock is scaled, a request could be judged stalled or overdue too early or too late. Network deadlines should follow real elapsed time whatever the application clock is doing. The HTTP tests should measure with the same real clock, so their duration checks stay trustworthy.

Right now the curl-based client stamps every moment of movement with TickCount(). That covers onBody, onHeader, onPrereq and onProgress, the multi loop in perform, and the callStart/t0/t1 marks in PostForm. It then compares these stamps against the limits: the 300 ms stall window, the attempt budget and the call budget. The HTTP tests time GetWinHttp, HttpGet and PostForm with TickCount() as well. They assert bounds such as more than 3 * kShortMs for the trickle case, under 100 + kSlackMs after a cancel, and the per-case totals in DeadlinesAndRetriesFollowWhetherTheRequestCouldHaveLeft.

TickCount() is probably the application clock behind ClockTimer, and tests can scale it. The menu dialog tests used setTimeScale(0.2) so an unattended dialog would close sooner. Kiosk code such as the PIN panel's lock timer runs on ClockTimer too. That behaviour is right for UI idle timeouts, but wrong for a socket. A peer that goes quiet for 300 real milliseconds is stalled no matter how fast the app clock runs. If a test scales time, or some future test steps the clock by hand, HTTP deadlines would fire early or never. The loopback server's trickle delays, the cancel thread's usleep(100000) and the TCP stack all live in real time, so only a real clock gives coherent results.

One option is to keep TickCount() and make sure no test scales time while HTTP runs. That is fragile, because the clock is global state and any test could change it. Another is a separate QElapsedTimer inside the exchange. That would work, but it would spread a second timing idiom through the callbacks, which already share uint32_t millisecond stamps and wraparound-safe subtraction such as now - ex->start. A real-time tick counterpart with the same uint32_t millisecond shape, RealTickCount(), swaps in with no other change to the arithmetic. The unsigned differences keep handling wraparound the way they do now.

Every stamp in the client has to move together. If lastMove came from one clock and now from the other, the stall test would compare mismatched times. That means onBody, onHeader, onPrereq, onProgress, perform's loop, both marks in PostForm that set ex.start and callLeft, and the failure log's t1. The elapsed time written in that log is then real milliseconds, which is what a reader expects. Any other caller of these helpers that measures network time probably needs the same look.

The tests should also measure with RealTickCount(). Their bounds describe real behaviour: three connections for three attempts, the trickle outlasting 3 * kShortMs, the cancel landing within 100 + kSlackMs, and each case's expected total. Ideally a test would scale the app clock and show that the HTTP deadlines hold anyway. At minimum, the existing duration checks must be taken against the real clock, so that a leftover time scale cannot make them pass or fail by accident.

While I'm in the test file I'll let the formatter reorder the system includes alphabetically. It will also expand the deadline case table one field per line and re-wrap the closed-port URL ternary and the long charset log assertion. None of that changes behaviour. The client's decodeAnswer log line gets the same re-wrapping.